Removing a save's target file goes straight to the disk: the "is this file held by someone else" check always opens files through the real POSIX file system, and the removal itself is a raw unlink. That means tests that give the storage engine their own file system, such as a fault-injecting one, never see these calls and cannot make them fail. The check should look through whatever file system the engine uses. Disk files also need a way to take and keep a whole-file flock lock. They also need a way to close with the system's error reported, not swallowed.

Today RefuseIfHeld calls PosixFileSystem()->Open directly and asks HeldByOthers(kAny). RemoveTarget calls it and then ::unlink. So every check and removal bypasses the engine's FileSystem, and the fault file system cannot count or fail them. I'll make RefuseIfHeld take a FileSystem& and have RemoveTarget use the engine's file system for both the check and Remove. A Remove failure turns into the same path/file access error the unlink failure gave. That needs the engine to expose its file system. It also means the fault wrapper must accept any FileSystem, not just memory ones.

For PosixFile I'm adding an exclusive non-blocking flock on the whole file and an explicit Close. The close reports the errno, because network file systems may only report write errors at close. There is a trap in HeldByOthers. It probes for foreign flock locks by taking one with LOCK_NB and then doing LOCK_UN. If this same descriptor already holds a whole-file flock, that probe succeeds on our own lock, and the unlock then drops it. So once the file holds its whole lock, the probe must be skipped and the method must answer "not held". That is correct anyway, because an exclusive flock keeps every other flock holder out. The fcntl OFD check still runs first, so byte-range holders are still reported.

Close sets fd_ to -1 before calling ::close. That way the destructor will not close the descriptor a second time, and once the close is attempted the object is only fit for destruction. The destructor must then skip a negative fd. The base File gets default no-op versions, so memory files are unaffected. The new test should pin down three things. Our whole lock survives our own HeldByOthers query. A second open sees the file as held and cannot lock it. After Close, the other open can take the lock. The existing tests also move to the new RefuseIfHeld signature.